The uploader dialog drops data without telling anyone. When a hex file holds bytes the upload will never send, or bytes outside program memory (0x0000-0x3FFF), the user gets no hint that part of the file will not reach the keyer. The dialog should list those address ranges in its log box after every load, and show nothing there when a load fails outright. A file that gives the image no bytes should also behave consistently. Data records of zero length should not count as records. After a good file, "Program OstrelUSB" should stay as it was, so that pressing it reports "Error: Zero Length File !".

Today `uploader_load` treats every `load_result <= 0` the same way. It sets "File Error" and calls `arm_program(dialog, false)`. So loading an END-only file after a good one disables programming, and the existing `end_record_only_after_a_good_file` scenario pins that with `false`. A zero-record load and a broken load are quite different, though. The fuzz target is gaining a check that a load returning 0 leaves the image erased throughout. A negative result leaves whatever was read before the failure. In the zero case the Program button should stay as it was. Pressing it then gives the honest "Error: Zero Length File !" message instead of a dead button. After a broken file it must stay disabled, because the image is partial. Disabling only when `load_result < 0` expresses this, and it keeps the upload-finished case correct: after DONE the button is already off, and a zero-record load leaves it off.

The loader also counts a data record of length zero as a record. A file consisting of ":0000000000" and END therefore loads as if it had content. The loader test case for empty data records is being changed to expect 0, which makes such a file behave exactly like the END-only file. For this dialog suite I am adding an `empty_record` temp file and a `load_empty_record` action. With them the dialog scenarios can check that it reports "File Error" and keeps the button state in two situations: after a good file, and after a completed upload. I am adding one more step: loading `second_good` afterwards still gives LOADED_6. That shows a zero-record load does not wedge the dialog.

For the unsent data, I want the loader to record what it drops and the dialog only to render it. I do not want the dialog working out block coverage itself. The rule for which blocks the upload sends belongs with the upload worker, and the worker test is gaining a check that ties `block_is_uploaded` to the frames actually sent. The dialog joins `unsent_data_lines()` with "\r\n" into `IDC_UPLOADER_LOG`, since it is an edit box. When the load result is negative it writes an empty string, since nothing of a broken file gets programmed. A zero-result load still shows its list. That matters for a file whose only data lies outside program memory: it reports "File Error" yet must explain why. Opening the dialog clears the log as well.

There are a few edge cases. A file can have both kinds of unsent data, and the two lines must appear in a stable order; I expect never-sent before outside. A good file must leave the box empty rather than keeping the previous list. The number of lines is capped, and the fuzz target checks the count never exceeds `UNSENT_RANGES_SHOWN + 1`. Exact cap formatting is for the loader tests, not this suite.

The test for the dialog, `ListsWhatWillNotBeProgrammed`, loads four files in sequence into one dialog. The first has data at 0x3BC0-0x3BC3 and at 0x400E-0x400F, and the test expects both lines and a "2 Records" status. Then comes the plain good file, expecting an empty log. Then an outside-only file, expecting "File Error" with the outside line. Last is the broken file, expecting an empty log. Running them in sequence also checks that each load replaces the previous text. I iterate a vector of tuples, which needs `<tuple>`.

The revised `end_record_only_after_a_good_file` scenario now expects the button to stay enabled and the program press to report "Error: Zero Length File !" with it still enabled. The broken-file scenarios should keep their disabled expectations unchanged.